Conversion spends too long on keys of two or more characters: every match goes through the general matched path even when the output could take the value directly. Plain conversion should write such values straight into the output. Segmentation must still report each longer key as its own segment.

Both sinks offer unmatched, matched, matchedShort and the directOutput/directDone pair. The segmentation stage's directOutput already refuses when keyLengths has its low bit set, because a one-character segmentation key must stay a segment of its own. A longer key is always a segment there. So if the shared matching loop started writing longer-key values through directOutput, which the new key slots now make cheap (slots carry offset, key bytes and value bytes, and the blob has spare bytes for a wide copy), those values would probably vanish into the unmatched run.

I mark each sink with a compile-time constant instead of a runtime test like the one-character case. For the output sink it is always allowed, and for segmentation it is never allowed, so the loop can drop the branch entirely. I extend the segmentation comment to say why. The converter that reads the constant still needs a look. Tests should pin down two things. Segmentation still yields each longer key as a separate segment. Plain output is byte-identical, including values near sixteen bytes and keys whose value sits at the end of the blob.